Printing the payroll forms takes two routes today: the command line and exports look a form up by name, while the monthly payroll screen calls the short, detailed and payslip layouts directly. A form added or changed in one place can drift from the other. Both should choose the payroll forms from one table of printout names.

Right now each registry entry's `make` but the audit's goes through `storedMonth<PayrollForm>`, which calls `storedMonthReport` with a form enum. So the stored-month path picks the layout inside the payroll printouts code. The UI in payroll_printing builds its own `PayrollPrint` from the computed list and calls `makePayrollShortForm`, `makePayrollDetailForm` and `makePayslips` by hand. I want the table to be the single source. I'll give `Printout` a `layout` pointer that takes a prepared `PayrollPrint`, defaulting to null so the summary and audit entries keep working unchanged. I'll add `layoutPrint(name, print)`, which looks up the entry and returns null when there is no layout. Then `storedMonth` can be templated on that layout: it calls `storedMonthPrint` and lays the result out only when there is no failure message.

The summary doesn't fit the `PayrollPrint` shape, so it gets its own `make` that builds a `SummaryRequest`. It marks the failure as refused when the message begins with "LÜTFEN". I'm also moving `storedMonthReport` and `printStoredMonth` behind the registry. Their callers, the forms test among them, need to switch to `findPrintout` plus `writeReportFiles`. A test should check two things: the short form of a stored month prints the stored NET sum, and a month that was never stored is refused with its month name in the message. The UI callers assume `layoutPrint` returns non-null for "short", "detail" and "payslip", which is true as long as those table entries keep their layouts.